The record check wrongly flags new kinds of result records as disagreeing. These are the record a trainer writes when an attempt opens, and a run that was left unfinished. Today a started-but-unfinished attempt, or an opening record, gets reported as inconsistent. Pupils' attempts of the day should show their real state, not false errors.

Right now disagreement recomputes matches, errors, percent and grade from the record's steps. It excuses only timedOut runs from the percent and grade comparison. An opening record carries none of the course yet: no steps, no figures, no grade. An unfinished run has no percentage or grade of its own, just like a timed-out one. Both fall through to the percent/grade comparison and would probably be flagged as FiguresDisagree. So I add two rules. An opening is consistent only if it is truly empty: no steps, zero matches, errors and percent, and an empty grade. Anything else in it is a disagreement. Unfinished runs skip the percent/grade comparison but still have their matches and errors checked against the steps.

I check openings before calling fromSteps, because an empty opening has nothing meaningful to derive. I would rather catch a malformed opening than accept it blindly. Tests should pin down several cases. An empty opening passes, and an opening with any figure or grade fails. An unfinished run with stale percent passes, while mismatched counts still fail. The lesson-table attempt tests exercise these records too.